Two of the editor fault tests each carry their own copy of the code that reads a record's element order, once from the database and once from the elements grid. The copies have drifted. The one in the "order that cannot be written fails the save" test sorts only by display order, with no tiebreak, so rows that share a display order can come back in either order and make the comparison flaky. The order should be read one way everywhere, with a stable tiebreak, so both tests compare like with like.

Today AFailedDisplayOrderWriteIsReportedAndWrittenWholeOnTheRetry defines two lambdas, orderInDb and orderOnScreen. The first queries element_managed_area for the record's id, ordered by display_order and then element_managed_area_id, and joins the ids with spaces. The second walks grid rows 1 through rows and joins the element_managed_area_id column the same way. AnOrderThatCannotBeWrittenFailsTheSaveSoTheWindowStaysOpen has a single lambda, order(bool inDb), that does both jobs behind a flag. Its database branch orders by display_order alone.

That missing tiebreak is the real defect. When a save fails partway through the order statements, some rows can hold new display_order values while others hold old ones, so duplicates are plausible. With no secondary key the database may return tied rows in any order. The test would then compare a nondeterministic string against the grid text, so it can fail or pass for reasons unrelated to the editor. The other test already sorts on the id as a secondary key, which gives the deterministic reading I want.

I could just append the tiebreak to the second lambda, but then the two copies would stay free to drift again, and the bool-flag lambda is harder to read at the call site than two named operations. So I'll move both readers onto the EditorFaults fixture. ElementOrderInDb(long id) becomes a member, because it needs host->Db(). ElementOrderOnScreen(VSFlexGrid&, long rows) becomes static, because it only touches the grid it is given. The database reader keeps the ordering by display_order and then element_managed_area_id. Both keep the trailing-space joined format, so existing expectations compare the same shape of string.

In the first test I'll keep the orderInDb and orderOnScreen lambdas as thin wrappers that forward to the helpers. Its loop body calls them repeatedly, and keeping the names means the assertions inside that loop don't need touching. In the second test the order lambda goes away. The snapshot shown comes from ElementOrderOnScreen(g, rows), and the final check compares ElementOrderInDb(id) against it. The toldOfTheOrder lambda is unrelated and stays as it is.

The screen reader takes rows as a parameter rather than working it out itself. Both tests compute rows as g.Rows() - 2, to drop the header and the trailing blank row, and assert at least 3. Keeping that at the call site means each test keeps its own assertion before any reading happens. The helper also has to use g.ColIndex("element_managed_area_id") per row exactly as before, so column moves in the grid layout don't affect it. One consequence to accept is that in the second test the database string now includes the id tiebreak. If the editor leaves tied display orders after the retry, the comparison becomes deterministic instead of flaky, and a real mismatch with the grid will still show up.

There are no new test cases. What these tests should pin down stays the same. After a failed order write, the next save, the retry or the CanClose with a Yes answer, leaves the stored order equal to what the grid shows, and no order message is reported on that successful pass. It's probably worth checking whether other tests in the project read element order by hand and could use the same helpers, but I'll leave any such change for a separate look.